The scan window's wait page, shown while a driver installs with a moving progress bar and a Cancel button, does not follow the window's size. When the main window is resized, smaller or larger than the default page size, the bar and Cancel button should still fit. The bar should start at the left margin and sit above Cancel. Cancel should be centred horizontally and stay near the bottom edge without going past it. Otherwise the page looks broken or clips at sizes other than the default.

The wait page's controls, the moving bar tsWaitVary and the tsWaitCancel button, probably sit at positions that were fixed for the default page size. Its text rectangles are probably fixed too. SkinPanel can change a text's string, colour and visibility through SetText, SetTextColour and ShowText, but it has no way to move a text once AddText has placed it. So a resized frame leaves the wait page's text where it was. I add SetTextRect, which does nothing when the rect is unchanged and otherwise stores it and calls Refresh. Relaying out on every size event then costs nothing when nothing moves.

I lay the page out from the presenter's panel_width and the page's current size each time ShowWaitPage runs and whenever the frame resizes. I do not scale the default layout proportionally, because the margins and button sizes should stay in pixels. The bar is anchored at kBarMargin on the left. Cancel is centred on the width and pinned near the bottom. The presenter code that does this layout still needs writing and checking, as does how panel_width is kept current.

The test resizes the frame to kPageSize, 600x360 and 1200x700 and calls ShowWaitPage for each. It checks that the wait page matches the frame size and that panel_width equals the width. It checks that the bar starts at kBarMargin and ends above Cancel. Cancel's centre must be within one pixel of the page centre, which allows for rounding on odd widths. Cancel must end inside the page, with no more than kWaitPageMaxGap between its bottom and the page's bottom edge, so it cannot drift up on tall windows.